The live chart check catches cell faults, inconsistent pairs, bad or duplicate member numbers and results against unnamed lines. It misses several things the rating report and the file save only complain about later. Nobody hears about a rating outside 0-3000, the same name on two lines, a bye carrying an opponent number, or a forfeit that names its opponent. Nobody hears either that the director's or organiser's number is not six digits, or that a cell holds a character the chart file cannot store. The live problems list should show all of these while the chart is edited, worded as the report and save would word them.

ChartProblems listens to the chart and keeps its findings up to date as cells change. Small edits are checked cell by cell. Blocks larger than kIncrementalLimit, such as a load, a sort, a row delete or a layout, go through recheckAll. Warnings today come in three kinds: DuplicateMemberNumber, MemberNumberNotSixDigits and ResultToEmptyLine. Members such as numberRows_, numberOf_ and badNumbers_ track them. The view stores a TournamentType and branches on Swiss versus round robin by hand. It works out perOpponent for double round robin and tests for own cells itself.

The report already checks more than this. It warns about ratings out of range, the same name twice, and entries it files otherwise than they read, like "B5" or "X2". The save can also reject a cell the file cannot hold. Those messages should appear live, and with the same text, so I want the tests to compare against the report's own functions: ChartCheckWarnings and ReportedOtherwiseLines. That means the checks have to live somewhere both sides can share. The line-joining helper therefore moves out of the anonymous namespace into a shared ChartWarnings header.

The file format sits beside validation, not under it, so validation should not include it. I'll take the rule as an optional callback, CellFileRule, passed into the constructor. It returns the message for a cell, or an empty string when the cell is fine. Without a rule, no file check runs, and existing callers keep compiling. An unsavable cell is a problem, not a warning, because the save will fail. It is marked with fault None, and validationLines lists it too. This check runs over every line the file writes, not only the view validation sees after trailing unnamed lines are dropped. Checking only that view would hide bad text in a trailing line the file still saves.

While I'm in here, the View should hold the tournament's ChartRules instead of the type. Then columnsAreRounds, resultColumns and isOwnCell replace the hand-written perOpponent arithmetic, and double round robin stops being a special case. byRounds() becomes a small wrapper around columnsAreRounds().

Names and ratings work like member numbers. Each line keeps the key it was counted under, stored in nameOf_ and nameRows_, and an edit moves the line from its old key to its new one. I'll pull that move into a static Recount shared with the member-number code. The same-name key has to normalise case and surrounding spaces: " p2 " should collide with "P2" but not with "P2 Jr". badRatings_ holds lines whose rating is numeric and outside the range. "unr." and an empty rating are not flagged. The director's and organiser's numbers are only known once the report has asked for them, so setOfficialNumbers stores their warnings. Those warnings have no cell and point at {0, 0}. recheckAll has to clear the new sets and size nameOf_ to the row count. To keep the main file small, the new line and file checks go in ChartProblemsLines.cpp.

The tests should cover several cases. A Swiss rating of 15000 is flagged, and 1500 fixes it. A round robin with "-5" and a duplicate name gives SameName first, then RatingOutOfRange. B5 gives the exact "number 5 is ignored" text, while h0 gives nothing. X2 gives the forfeit message, and X0 fixes it. The randomized agreement test should now produce duplicate names and out-of-range ratings, so that cell-by-cell updates stay equal to a fresh whole-chart check.